Every frame's fence creates a new GPU fence object and releases it when the fence is reused, so a steady-state frame loop keeps allocating driver objects. Frame fences should keep their GPU fence and set it again each frame, without changing how pending and wait behave.

Today Fence::End calls Reset, which releases query_, and then asks the device to create a fresh GPU fence. IsIssued is derived from whether query_ is non-null or creation failed, so dropping the object is also how the fence says "not issued yet". To keep the GPU fence across reuses, I need issuance tracked separately. I'll add an issued_ flag that End sets and Reset clears. End will try query_->Rearm first and only recreate the fence when rearming fails. The destructor and End, when rearming fails, then become the only places that release query_. RenderSync::IsPendingImpl and WaitImpl currently treat a non-null query as meaningful, so they must also check IsIssued. Otherwise a reused, un-issued fence would wait on a stale signal.

The release-list scenario test checks `!current->GetQuery()` to mean "no GPU fence yet". That no longer holds once a pooled fence keeps its query, so it should assert IsIssued before and after the wait instead. That pins down the new meaning.